The test checking that a statement left running after an interrupt gets cleaned up is timing-dependent and can pass or fail for the wrong reasons. The interrupt can be sent before the statement has reached the point where it catches the cancel. The statement then stays busy only for a fixed few seconds, so the test never proves that the connection was actually unusable while it ran. I want the test to interrupt the statement only once it is really sleeping. It should hold the statement busy for as long as needed, confirm the connection cannot be used meanwhile, and then confirm it recovers.

Right now runInterrupted starts a thread that calls waitUntilActive, which polls pg_stat_activity for the connection's backend PID with state = 'active', and then calls interrupt(). A backend is active from the moment the statement begins. The cancel can therefore land before the DO block is inside pg_sleep(30) and its exception handler. In that case the statement is cancelled outright instead of swallowing the cancel. I will instead poll for wait_event = 'PgSleep' and rename the helper to waitUntilSleeping. Once the backend reports that wait event, it is inside the guarded sleep and the handler will catch the cancel. The same 20-second give-up stays in place.

The second weakness is the handler itself, perform pg_sleep(4). The interrupted call returns with no result, and the test then retries "select 1" until it works. Nothing checks that the connection was ever blocked, and the outcome depends on how four seconds compare with the test's own timing. I will make the handler wait on pg_advisory_lock(4242) instead, after the test has taken that lock through TestSupport::exec. The leftover statement then stays busy until the test decides otherwise. That lets the test assert !works() while the lock is held, release it with pg_advisory_unlock(4242), and only then expect works() within the existing 20-second QTRY timeout.

Advisory locks are session-scoped, so this approach depends on TestSupport::exec. It must run the lock and the unlock on the same session, and that session must stay open in between. If exec opens and closes a connection per call, the lock would vanish at once, and that still needs a look. The !works() check also assumes executeQuery on a connection still busy with the abandoned statement fails or returns something other than 1, rather than blocking. The test should pin down the things that matter: the statement was seen sleeping, the interrupted call returned no result, the connection failed while blocked, and it recovered after the unlock.